In the benchmark for the halves in-projection with Q4_K/Q6_K weights and bf16 activations, the pointer to the output buffer is named `o`. It sits beside `a` for the input, and in expressions like `o + kQkv + kZ` a single letter is easy to misread. It should have a clearer name so the three-launch section reads plainly.

In BM_LinearInProjHalvesQ4KQ6KBf16, the three-launch path casts `out.get()` to a bf16 pointer called `o`. It then passes `o`, `o + kQkv` and `o + kQkv + kZ` as the destinations of linear_in_proj_qkv_kquant, linear_in_proj_z_kquant and linear_in_proj_ba. The single-letter name next to `a` reads poorly, and with the offsets it can look like the digit zero. Nothing is wrong with how it works, but it hides that these are three slices of one output buffer. I'll rename it to `dst`, which says what it is and matches its role as the destination argument.

This is purely a rename inside one local scope. The offsets, argument order, `Decode` mode and the later check that `recs.size()` is 3 all stay the same. The one thing to verify is that no other `o` elsewhere in this function depends on this one. No new test is needed, since the benchmark should build and record exactly three launches as it does now.